A malformed replica progress file produces a decode error that does not say which file failed, so an operator cannot tell where to look. Also, a caller that only needs to read progress can be blocked for good when a replica process stopped while holding the progress lock. Errors should name the file, and such readers should still get the progress.

Today `read_replica_progress_file` reports a bad envelope as Serialization "decode replica progress envelope: " followed only by the reader's error text. With several sidecars around, that message does not say which file is broken. I will append " in " and the path. The manifest decoder gets the same suffix, which means `parse_manifest_envelope` has to take the path. The header comments that spell out these message texts need updating too, and a test should pin the full text, including the path.

`load_replica_progress` always goes through `with_progress_lock`. If a replica process died holding that lock, the load fails with LockFailed once `kProgressLockWait` has passed. I will add `load_replica_progress_or_unlocked`. It tries the locked load first and returns that result whenever it succeeds or fails with any error other than LockFailed. Only on LockFailed does it read "replica-progress.json" in the sidecar directly, without the lock. I am not breaking or stealing the lock, because the holder may still be alive.

The unlocked read is acceptable because writers replace the whole file, so a reader should see either the old or the new contents, never a partial write. I should confirm that every writer goes through that replacement path. Tests should cover three cases: a held lock yields the file's contents, a missing file yields an empty map, and non-lock errors pass through unchanged.